A verification's verdict ignores the measurement uncertainty the operator records. Every sweep is judged by simple acceptance: it passes when every point is inside the tolerance. That is true even when a point is so close to the edge that the uncertainty could put it on either side. The margin is also computed apart from the sweep code's own judgement, and it is printed in two ways: three decimals in the register's output, shortest text on the PDF sheets. Verdicts should follow the decision rule that weighs the recorded uncertainty. The rule and the four outcomes ("pass", "conditional pass", "conditional fail", "fail") should be stored, and each point should show its magnitude and phase margins. Margins should print the same way everywhere.

Right now `EvaluateMeasurement` reads the measurement, runs `sweep::Evaluate`, and then judges the result itself. A local `Margin` helper parses the frequency, magnitude and phase text back into numbers. It looks up the nominal impedance, wraps the phase difference into ±180°, and takes one minus the larger share of `kMagnitudeTolerance` and `kPhaseToleranceDegrees` used. The overall outcome is simple acceptance: "pass" only if every point's `withinTolerance` holds and there is at least one point, otherwise "fail". The uncertainty the operator records never reaches this function, so it cannot affect the verdict.

The sweep code already has decision-rule machinery in `sweep/verdict.h`: a `DecisionRule` built from an optional uncertainty, `JudgePoint`, `JudgeEvaluation`, `RuleText` and `OutcomeName`. I don't want to teach the records code to weigh uncertainty on its own, which would mean a second copy of the margin arithmetic. Instead I pass the optional `Uncertainty` into `EvaluateMeasurement`, build the rule once, and let `JudgeEvaluation` give the sweep verdict. The stored `decisionVerdict` then holds `RuleText(rule)` and `OutcomeName(verdict.outcome)`, so the record says in the sweep's own words which rule was applied. Since `records::Uncertainty` becomes an alias of `sweep::MeasurementUncertainty`, the value goes straight through. `worstMargin` comes from the worst point's judgement via `RelativeMargin()`, which keeps the meaning the header documents: 1 at nominal, 0 on the edge, below 0 outside. With this, the local `Margin` and `Number` helpers can go.

For each point I call `JudgePoint` with the same rule. The JSON gets `magnitude_margin_pct` and `phase_margin_deg` next to the relative `margin`, and the verdict becomes the outcome name rather than a plain pass/fail. I keep the original text of frequency, magnitude and phase as they are. The point list is still wrapped the same way, and `bandsJson` is built just as before.

There are edge cases. When the sweep has no points, `verdict.worstMargin` is probably empty, so `worstMargin` stays unset. What outcome `JudgeEvaluation` gives for an empty sweep needs a look, because the old code explicitly failed it. When no uncertainty is recorded, the optional is empty, and the rule presumably falls back to something like simple acceptance. I also want one `MarginText` in the records code, with three decimals and "-" when there is no margin, replacing the register app's version and the PDF sheet's "none (no points)". The register's version used a 32-byte buffer. Fixed notation of a very large double can run to over three hundred digits, and on overflow `to_chars` returns the end of the buffer with an error, which would produce a junk string. So I give the buffer 400 bytes, enough for any double with three decimals.

Other code has to follow. The register app's `RecordVerification` and `VerifyAgain` must pass `v.uncertainty`, and recording should store the rule text as `decisionRule`. The PDF record sheet's points table gains columns for both margins and uses `records::MarginText`. The record and history sheets use the shared formatter as well. Older records were judged by simple acceptance, so re-verifying them will probably report differences. That needs a look before release.

Tests should pin down several things: a point inside the tolerance but within the uncertainty of its edge gives a conditional outcome, not "pass"; without uncertainty a clean sweep still passes; the per-point JSON carries both margins and the outcome name; `worstMargin` equals the smallest relative margin and is absent with no points; `MarginText` gives three decimals, "-" for none, and a correct string for a huge value.